The car pictures in the printed standings table come out as a raster bitmap of a 320×240 screen render that is scaled into each box, so they print blurry. They should print sharp at the printer's resolution, as vector drawing, and the texts beside the car should keep the size they have on screen.

Today renderSetStateView always paints into a QImage of the drawing area. The standings table calls it, then cuts out the paper rectangle and uses drawImage to stretch it into the box, with SmoothPixmapTransform switched on. The softness comes from that fixed image. The other painting (background, paintSetPicture) is already QPainter-based. So I split the body into a function in this header that takes any QPainter, paints the view from the painter's origin over the drawing area, and returns the CarGeometry. The image overload becomes a thin wrapper that creates the QImage and a painter and calls it, so the screen path stays the same.

The standings code can then record into a QPicture, scaled and translated so the paper region fills the box. At playback it must be rescaled by the ratio of the picture's DPI to the device's DPI and clipped to the box. The smooth-pixmap hint is no longer needed. A test should check that the image overload still returns the same geometry and weight boxes as before.